Tests that need the private MariaDB each write their own setting.ini by hand, opening the file, writing the settings text and sometimes extra lines. This is the same few lines copied across fixtures. The test database helper should produce the run folder's settings file itself, with optional extra text, so fixtures stop repeating it.

The database helper class in the testdb header already knows how to build the settings text through settingsText(). Every fixture then writes folder/setting.ini itself. One fixture does it inside writeRunFolder, which also copies the skin pictures and is passed settingsText() with extraSettings() appended. Another opens a QFile inline and writes settingsText() alone. I'll add writeSettings(folder, extra) next to settingsText(). It writes the text with `extra` appended and returns bool, so callers can wrap it in ASSERT_TRUE the way they checked open() before. I'm returning a bool rather than asserting inside the helper, because gtest's ASSERT only works in void functions and the helper is not test code.

With that in place, writeRunFolder loses its settings duties and becomes copySkin. Both fixtures call the new method. An empty `extra` must leave the file identical to settingsText() alone. The helper should report failure when the folder can't be opened for writing. I'm also tidying a blank line and a comment's spacing in the header.